When a sync tool replaces the data file under an open window, the window never notices. The next save writes the window's old lists over what the other computer brought. The sync tool's conflict copies beside the file are also ignored. The window should take in newer files as they arrive and keep its own unsaved ticks. It should hold off while a dialog is open, and offer or reclaim conflict copies, so that neither side's changes are lost.

Today the main frame reads the data file once in OnInitialUpdate, reports damage, sets up the view, and then trusts its in-memory lists until exit. Undo and Redo go straight to the QUndoStack. Those steps save, so they can write stale lists over a file another program has replaced. The document is gaining CatchUpWithFile, which merges a newer file with the unsaved changes, refuses a file that is cut off, and reports leftovers through changesFromElsewhere. The frame has to drive it. I'll create a CDataFileWatcher on the document's path once the initial update is done. Its changedOnDisk signal calls OnDataFileChanged, and folderChanged calls OnDataFolderChanged, which reclaims a conflict copy holding this window's own last save. OfferConflictCopies is queued so it appears after the damaged-file message.

The awkward part is an open modal dialog. Its OK acts on the lists it was opened with, so I won't swap them underneath it. DeferWhileDialogOpen checks QApplication::activeModalWidget and restarts a single-shot m_catchUpLater timer, which retries both handlers later. Once m_bSavedForEnd is set, nothing more should happen. TellChangesFromElsewhere should go to standard error when nobody may be asked, and m_bEndingWithoutAsking probably marks that case. The undo and redo menu actions should call the document's Undo and Redo. Tests should cover a file renamed over with and without unsaved ticks, a save that finds a newer file, a cut-off file that is not taken in, a conflict copy offered at start, and an own save that was set aside being taken back.